The random boat robbery can be broken by other scripts. Its set-up waits between spawning steps, and during those waits another script may delete the cargo boat, the guard leader, an escort boat or a guard. Today only a missing cargo boat stops the set-up. A deleted leader lets the robbery carry on with nobody for the guards to follow. Later steps also give orders to vehicles and guards that no longer exist. The robbery should end cleanly and leave a log line when its cargo boat or leader disappears. Missing escorts or guards should simply be skipped.

Right now onTriggered spawns the cargo boat, the leader, the escort boats and their guards, with a waitInsideOperation after each step. After every wait it calls clearedInSetUp, and that only asks whether event.boat still exists. If the boat is gone, clearedInSetUp sets phase to ended, marks the outcome failed and returns. The comment on it assumes a game-wide clean-up as the cause, but a wait also lets any other script run, and that script may delete one specific entity. Nothing checks event.leader. The escorts get taskVehicleEscort toward the leader, so a leader deleted mid-spawn leaves every guard following a handle that is gone. The robbery then goes afloat with no one in charge. Nothing is logged either, so such a failure is silent.

I'll replace clearedInSetUp with a broader check called spawnCutShort and call it at the same points after each wait. It reports the spawn cut short when the cargo boat is gone, or when a leader has been chosen (event.leader non-zero) and that leader no longer exists. A leader of 0 does not count as cut short, because the first guard may not have been created yet. The later "without a single guard" branch already handles a spawn that never produced a leader. When the spawn is cut short I write a log line saying the cargo boat or leader was removed, then end the event with a failed outcome as before. The new name fits better, since it is no longer only about clearing. The header comment changes to match.

Another option is to treat any missing entity as fatal and check every escort and guard after each wait. I'm not doing that. The class already tolerates missing crew: enlist leaves out a guard that was not created, and createCrewMember returns 0 when a model does not load in time. An escort boat or guard deleted by another script is the same situation, so those get skipped where they are used instead of ending the event. Only the cargo boat and the leader are essential.

That puts existence checks where handles are used after waits. In createCrewMember, the model load and the vehicle existence check go into one early return. The meaning is unchanged, since the load may wait and the boat may be deleted meanwhile. When escorts are tasked, any vehicle that no longer exists is skipped before getDriverOfVehicle is asked about it. In update, when the player boards the cargo boat and every guard turns on him, guards whose handles no longer exist are skipped. Dead guards that still exist are still tasked, as the comment says. I need Runtime/Log for writeLog. The PlayerBoatManager include goes in alongside related boat-manager work in other files, and I should confirm this file actually needs it.

Edge cases: the leader is deleted in the wait right after enlisting him, which is caught at the next check. The cargo boat is deleted in the final 100-unit wait, which is still caught. The leader's own boat vanishes while he lives, which is not caught here. taskVehicleDriveWander then goes to a gone vehicle, which probably does nothing harmful, but it is worth a look. An escort is deleted between the last wait and the tasking loop, which the per-vehicle check covers.

A test should pin several things down. Deleting the cargo boat during any set-up wait ends the event as failed and writes the log line. Deleting the leader after he is enlisted does the same. Deleting one escort boat or one guard leaves the robbery afloat with the rest tasked. Boarding the cargo boat after a guard has been deleted does not try to task the missing guard. The part of the entities test that relied on clearing every script's entities goes away in the same work, so the new tests should delete single entities instead.